The devices test file does two jobs at once. It tests the sysfs camera list and the sound input, but it also starts the whole application to check the camera menu: which camera is chosen and marked, what happens when an item is clicked after the list has changed, and how cameras that are gone when opened are handled. That pulls in the controller, the window definition, a log collector and a private settings fixture. The same pattern of copied set-up appears in other test files. The devices tests should cover only devices. Application-level camera behaviour should be tested with the controller.

Right now this file holds pure sysfs tests (the camera list from tests/data/sysfs and the hub-chain location ids), the PulseAudio sound-input test, and a CameraMenu fixture. That fixture builds a WindowDefinition, calls awake(), installs a global message handler guarded by a QMutex to collect quillora.capture lines, sets XDG_CONFIG_HOME and a virtual microphone, and reads the menu through testAccess. Its three TEST_Fs check camera choice and the 890 flag in quilloraDevice, menu clicks after the list has changed, and sysfs cameras whose device files cannot be opened.

The trouble is that each application-level test file repeats this scaffolding. The settings tests have their own SettingsHome with a probe process. The recording tests have their own home, Desktop folder, camera list and start(). The hostile-descriptor tests do their own start-up too. A shared application test base, AppTest, is coming in with a temporary home and helpers such as withMicrophone(). The camera-menu tests belong with the controller tests in tests/app, built on that base, and not in a devices file. Keeping them here would mean either copying the new fixture or keeping the old hand-rolled one. The old one installs a process-wide message handler and never restores it, which is a side effect I do not want leaking into pure sysfs tests.

So here I remove CameraMenu, the collect/logged helpers, gMutex and gLines, and the k45937/k890 constants. I also drop the now-unused includes: the controller, test access, window definition, messages, QAction, QApplication, QLoggingCategory, QMenu and QMutex. The `using` for VemoViewController goes as well. I add an explicit include of CaptureDevice.h, because the remaining sound-input test calls input()->localizedDisplayName() and probably got that header only through the controller headers. The header comment now says where the camera-menu behaviour is tested. That work has to be redone in the app tests. The three scenarios have to survive there intact: the known model is preferred and the last one wins, the 890 flag is sticky, the "camera chosen:" and "USB location" log lines appear, a click resolves to the camera by its title wherever it stands now, a vanished camera gives the status message "C is not connected any more", and sysfs cameras that cannot be opened still get listed. Before I delete the code here, I need to check that the tests/app versions still use kNoDev-style dev roots and the desk sysfs fixture.

I also rename LocationIdForHubChains to HubChainsTooDeepOrPortsTooHighGetNoLocation, so the name says what the cases pin down rather than just what they are about. The settings test gets a similar rename. The cases table and assertions stay unchanged.

The edge case worth a look is that ScopedEnv and testDataDir are still used by the remaining tests, so TestSupport.h stays. kNoDev may now be used only by other sysfs tests here. If nothing references it, it becomes an unused constant, so I will grep for it. QTemporaryDir, QDir and QFile still serve the IncompleteTree-style tests.

For verification, the remaining sysfs and sound-server tests must build without the app libraries and pass unchanged. The moved camera-menu tests must produce the same state() strings and log lines under the shared base, so I can confirm nothing was lost in the move.